Schema steps the engine takes on its own, such as creating or dropping a table or index, are not reliably all-or-nothing. Started while the connection already has a transaction open, the step cannot begin its own. Dropping a table ignores failures while clearing that table's stored description, so a leftover description can be silently attached to the next table created with the same name. Each such step should fully succeed or leave the connection exactly as it found it. That includes steps run inside a caller's open transaction, which must stay usable afterwards.

`OwnTransaction` always issues BEGIN. When the connection is already inside a transaction, SQLite refuses a nested BEGIN, so the step fails before doing anything. The destructor does not run then, since the constructor threw before setting `db_`. `deleteTable` makes it worse: after the DROP, it prepares and steps three DELETEs on `dbe_tables`, `dbe_columns` and `dbe_indexes` without looking at any return code. If one fails on an I/O error or a full disk, the commit still goes through with the description left behind.

My plan is to record at construction whether a transaction is already open (`sqlite3_get_autocommit` is false). If so, the step opens a savepoint, named `dbe_step`, instead of BEGIN. Commit becomes RELEASE of that savepoint, and the destructor becomes ROLLBACK TO followed by RELEASE. That undoes only the step's own work and leaves the outer transaction open. Checking for an open transaction and skipping the step's own transaction would be simpler, but then a failed step would leave half its work inside the caller's transaction. Savepoints with the same name stack, so steps nested inside one another still unwind innermost first.

The destructor needs one edge case handled. After certain errors SQLite abandons the whole transaction, and the savepoint goes with it. If the connection is back in autocommit, there is nothing left to do. If ROLLBACK TO fails, I skip the RELEASE rather than release something that is not there. For `deleteTable`, I plan to run the three DELETEs as one exec, with the name quoted as a text literal through `sql::quoteText`, so a failure in any of them probably raises like every other exec. The transaction then rolls back the DROP too. The table-creation, index-creation and index-drop steps each also need to be wrapped in this transaction, so the table, its description and its triggers are made together.

Tests should use the power-loss VFS's ability to fail the n-th write or sync once. Failing partway through a create or drop must leave neither a table without a description nor a description without a table. Dropping and then recreating a table under the same name must not pick up old columns or indexes. The same steps run inside an open transaction: a failure must leave that transaction usable, and rolling it back must undo the step along with everything else.